When a speaker on the network keeps renaming itself (for example flipping between "Kitchen" and "Kitchen (2)"), listing speakers never finishes. The client waits for the browse to go quiet, and a steady stream of add and remove events keeps putting that off. The listing should still be delivered in a bounded time even when the browse never settles.

Right now the client probably takes the list once no browse event has arrived for `quietWait`, and every browse reply restarts that wait. A speaker that flaps its name produces a remove followed by an add every few milliseconds. So the quiet period never passes, and the `listSpeakers` callback never fires. Making `quietWait` shorter won't fix this, because any flapping rate faster than it blocks the listing again. Ignoring repeat events for the same name won't work either, since renames show up as different names. What I want is a second limit that doesn't reset: an overall cap counted from the start of the browse, after which the list is taken with whatever entries exist. The speaker may be present under either name at that moment, and that is fine. The timeout settings in `ClientWaits` probably need a new field for this cap, and `shortWaits()` needs to set it to something small. That part still needs a look.

The test should set `quietWait` to 200 ms, which is longer than the 5 ms gap between flaps, so quiet is never reached. It then drives alternating remove/add replies through `FakeDnssd::browseReply` on a timer and checks with `QTRY_VERIFY` that the callback still runs.